When the stored user record is damaged, the app cannot read it and the resident simply appears logged out. Nothing says why, and the broken record stays where it is to fail again on every read. I'd like a damaged record to keep whatever can still be read, as long as that still identifies the user, and to be saved back in a readable form. When it no longer identifies anyone, the resident should be properly logged out and the log-in screen should tell them once. That notice should also cover a damaged credentials file. Each case should be logged once, without personal values in the log.

Right now `getUserDetail` reads the `USER_DETAIL` data and returns `initWithCoder(*archive)`. If the archive is present but broken, that decode probably gives nothing, so the caller sees no user. The damaged bytes stay stored, so every later read fails the same way. Nothing is logged, and the log-in screen cannot tell a resident who logged out from one whose saved log-in was lost. The cause is the all-or-nothing decode: one cut or corrupted byte late in the archive throws away the ID and mobile number that sit intact before it.

I'll keep `initWithCoder` as the first path. When it fails, a private `readableFields` walks the archive with `QCborStreamReader` instead of decoding a whole `QCborValue`. A streaming reader can hand over every key and value pair up to the point of damage, while a whole-document parse would reject the lot. It has to be a map. I read the key as text and gather chunked strings until `EndOfString`, giving up on any chunk that is not `Ok`. A value that is not text is skipped with `next()`. Names that match `archivedFields()` are assigned and collected in `kept`. The loop stops at the first read error, at a key that is not text, or when `hasNext()` ends.

If the salvaged record has a non-empty `ID`, I log once with only the field names joined, never their values, since the mobile number must not reach the log. Then I write it back with `encodeWithCoder()`, so the next read decodes cleanly and stays quiet. If no field could be read, or the fields do not include an ID, I log that the resident is logged out and call `updateUserDetail(std::nullopt)`, which removes the record so this too is said only once. I also set a stored `storedLogInUnreadable` flag.

A new public `takeLogInUnreadable` reports that flag together with `CredentialStore::takeDamageNotice()`, which the credentials store now keeps for a damaged secrets file. It clears the flag and returns true only once. The header needs the declaration and a `QStringList` include. The log-in screen probably needs to call it and show a message, which still needs a look. Edge cases: an archive that is not a map gives nothing, so the resident is logged out. A cut inside a key ends the walk with the earlier fields kept. A field that never appears stays a null string.

The test should store a user with ID, mobile and nickname, then cut the archive inside the `nickname` key. It should check that ID and mobile survive and nickname is null. It should check there is exactly one log line naming "ID, mobile" without the number, and that `isLogin` stays true. A second read must add no log line, and `takeLogInUnreadable` must be false. A record that names no user should log the resident out and make `takeLogInUnreadable` true exactly once.